Money and figure formatting still keeps separate single-precision overloads of the money and fixed-notation text functions, alongside single-precision callers such as the sales tax rate lookup. Amounts should be handled in double precision throughout, so every figure is shown and matched consistently from one formatting path.

The header declares a float overload of moneyText and one of fixedText. The moneyText overload rounds by money::RoundDecimals, and the fixedText overload lays out from money::DecimalValue, so that 1111.94f, whose binary value is just below, still prints 1111.9400. The screen-side FormatMoney has a matching float overload. Their comments say they exist because lines, prices and quantities were held in single precision. Now that callers pass doubles, such as the DupAssyClick numbers and the sales tax rate, I drop the float overloads rather than keep them in sync. The double paths already round by each figure's shortest text, so 1.005 still shows $1.01. The int overload of fixedText stays.

Removing the overloads means any leftover float argument silently converts to double. So I still need to check for remaining float callers. The tests move to double literals and still pin 1111.94 to 1111.9400 and 14.13 to 14.1300. I add 3333333.33, a seven-digit price that single precision could not hold exactly.